The sources and tests are not laid out the way our configured formatter lays them out. Lines are wrapped before they need to be, and comment and continuation alignment is uneven. That gives noisy diffs and fails format checks. The code should match the formatter's output exactly, with no change in behaviour.

This test file's digest case table and its DigestResponse call don't match what the formatter produces. The trailing comment on the RFC 2069 row is padded with extra spaces, so it doesn't line up the way the formatter wants. The long EXPECT_EQ call also breaks its argument list earlier than the configured column limit requires. The other sources show the same thing: string concatenations and argument lists wrapped well short of the limit, and continuation arguments that aren't aligned under the opening parenthesis.

I'll run the formatter over the whole tree instead of hand-editing single spots. Fixing by hand would leave the rest inconsistent, and the next automated pass would churn everything anyway. The change has to be whitespace only. The expected digests, the arguments and their order, and the string literals all stay exactly as they are. No new test is needed. The existing DigestResponse cases and the call-flow tests should pass unchanged, and a format check over the tree should come back clean.